When the message history opens, the log is scrolled to its end, but it is not drawn the way the box shows it. A row that straddles the top edge of the scroll box is drawn whole, so part of it, including the speaker's name, shows above the box. The newest line should sit whole at the box's bottom, with both lines of its text visible and nothing drawn below the box. Rows should be clipped to where the box actually appears on screen, so the history reads cleanly. That should hold even when the list was built and scrolled before the screen placed it.

The history screen builds its list of RichTextLabel rows in a ScrollBox and scrolls to the end before the screen is shown. The companion ScrollBox test describes exactly this case: a box whose rows were laid out before its container placed it. The expectation is that the box still clips its rows to where it is drawn. Today a row cut by the top edge shows outside the box, so the clip is probably worked out from a position taken at layout time and not from the box's absolute place at draw time. I still need to look at how ScrollBox sets its clip when drawing.

The fix belongs in ScrollBox, not in the history screen. Moving the history's layout until after placement would only cover this one screen, and any other screen that fills and scrolls a list early would break the same way. Deriving the clip from GetAbsTop and GetHeight when the box draws covers every caller. The engine-level test pins this with plain white blocks inside a Panel: one block straddles the top edge, the last ends exactly on the bottom edge, and single pixels are checked on either side of each edge.

On the history side I want an end-to-end check with real text. I'll run a script of 41 ShowMessage calls whose lengths cycle through three sizes, so rows are one, two or three lines tall. Mixed heights like that are likely to leave some row cut by the box's top. The test asserts such a row exists instead of assuming it, so a layout change can't make it pass without testing anything. I clear the canvas, reset render state, draw the flow, and scan the pixels.

For the checks I count green name pixels and white word pixels, sampling every other column. There should be no green above the box. The newest row should be exactly 2*m+2 tall, and its bottom should equal the box's bottom. Its first line should contain green, its second line, just above the bottom edge, should contain white, and nothing white should appear below the box. The edge cases are off-by-one errors: the clip must include the last row of the box and exclude the first row below it, and a row that ends exactly on the edge must be drawn whole.

The test needs std::find_if for the cut row, so the file gains an include of algorithm. I also need to confirm that the 2*m+2 height matches how the label lays out two lines in the test skin.